When a project folder is copied while a killed run's journal is still in it, the folders that run made lose their identity in the copy. They then stay as if they were the user's, even when they hold nothing but what the program placed. The program should take such folders back as its own, judging by what they hold. A folder that holds nothing should stay as it stands.

In this header, leadsOnlyToClaimed answers whether a folder holds only claimed entries, meaning those with a claimedIdentity in the list, plus folders on the way to them. No link is followed. For a copied journal that question is too narrow. The copy's folders carry no device, inode or birth time, so what marks them as the program's is what they hold, and entries that ownerOf judges the program's should count. I declare a sibling, leadsOnlyToProgramsEntries, with the same root, folder and list signature. In the implementation I share the walk through a template leadsOnlyTo that takes a counting callable, rather than duplicating the traversal. The result still needs at least one counted entry, so an empty folder stays as it stands. Folders on the way still do not count.

The journal side has to call this for each recorded folder that did not already stand there and that the list does not hold, and then record it untagged. A test should build a killed run, copy its folder, and pin several cases. A folder holding only placed entries is taken over. An empty folder, a folder with a user's file, and a folder reached through a link are each left as they are.